Reading a specific set of marks from a large list is far slower than it should be. When marks are fetched in chunks by id, each chunk seems to scan all of the list's marks. These targeted reads should cost roughly in proportion to the ids requested, not the size of the list.

In MarkStore::read, the `only` branch filters with `list = ? AND id IN (json_each(...)) ORDER BY place, id`. The planner probably picks the index on the list's places because it matches both the equality on list and the ORDER BY. It then walks every mark in the list and tests each one against the id set. Reads run in chunks, so that full walk is repeated for every chunk. The `byNumber` branch already avoids this by writing `+list`, and I want the same here. The unary plus keeps that index from being used for list, which should push SQLite to look up rows by id from the json_each values and then sort only those few.

I prefer this small hint to rewriting the query or adding an index, and a comment will explain it. The sort still happens, so results keep their place, id order. Tests should pin that order and the returned rows. Ideally a test also checks the query plan for a per-id lookup. The pairing change in the other file is separate.